Installing a classifier gives outside code no way to see the rows of the main table as they are read. A comparison or benchmark that wants to look at each code, name and parent during an install has to read the CSV a second time. Callers of the installer should be able to watch the rows of the next import as they pass through.

The installer builds a ClassifierImporter inside importClassifier(). It passes along the encoding and the edition set on the Installer, but nothing else, so a caller has no hook into the rows being read. The importer is gaining a RowObserver callback that receives the code, name and parent as UTF-8 views. The installer needs to carry one through to it the same way it carries setEdition(): store it in a member through a setter, then hand it to the importer for the next import only. Storing it needs the importer's header, which brings in the RowObserver alias.

I move the observer into the importer and then set m_observer to nullptr. That way it applies to one import, just as m_edition is reset after use, and a later install does not silently call an old callback. It is worth checking that the observer is dropped even when checkImport or an earlier step fails. A test should confirm that the observer sees every main-table row once during one install and is not called by the next install.